Two end-to-end death tests each start the game in the child process with the same dozen lines. Those lines set a report box that prints instead of blocking, send console output to standard error unbuffered, change into the run folder, add the systems and initialize. The copies can drift apart, so a fix made in one would silently miss the other. The startup should live in one shared place used by both tests.

Today the missing-resources test and the damaged-resources test (PlayDamaged) each repeat the same child startup inline. Each sets a WindowSystem message box function that writes "box" lines to stderr and returns 0, then calls dup2(2, 1) with unbuffered stdout. Each then exits with 1 if chdir fails, and finally calls AddSystems and Engine::Initialize. The damaged-resources test already includes GameDriver.h, which holds the shared e2e helpers such as CopyRunTimeTree and kFrameTime. So I'll add a declared helper there that takes the run path and does exactly this, and call it from both children. The steps stay in the same order so the death tests read the same output.

Moving the code also moves its includes. AddSystems.h, unistd.h and cstdio go to the helper's source. WindowSystem.h is already there. The tests drop what they no longer use. The missing-resources test also loses cstdio and WindowSystem.h. The other test keeps cstdio because it may still use it elsewhere, which needs a look. Behaviour should not change: the existing death tests, with their expected exit code and messages, should still pass unchanged.